The main form still does the edit canvas's bookkeeping itself. The frame tree sync works out which tree row to select from the current selection. The enabling of the stacking commands walks the surface's controls to find the lowest and topmost visible frame objects. Now that selection and direct manipulation are moving into their own canvas object, the form should ask that object these questions. This keeps the stacking rules in one place. The tree sync should take the object's position instead of reading the selection on its own, and refreshing the enabled state should also update the canvas's own command states.

Right now SyncFrameTreeToSelection takes the active page's top-level item in FFrameTV. It picks the child counted from the end by VisibleObjectOrdinal(TextSizerControl()), so it is tied to the current selection. SetEnabledStatus loops over FBackgroundScrollBox->Surface().Controls(). It records the first and last control that is both visible and IsFrameObject, then disables "send back" when the selection is the lowest and "bring front" when it is the topmost. That same visible-frame-object ordering also lives in VisibleObjectOrdinal, which is moving out of this form.

My plan is to rename the tree function to SelectFrameTreeObject(int visibleOrdinal) so the caller passes the ordinal. The canvas can then ask the form to select a tree row for any object, not only the one the form thinks is selected. The lookup stays the same: childCount() minus the ordinal, with early returns when the frame is missing, has no children, or the child is null. For stacking I ask FEditCanvas->IsFirstVisibleObject and IsLastVisibleObject instead of rescanning, so the ordering rule is defined once. I keep the outer `page > 0 && selected` guard and the `object &&` part of each condition.

At the end of SetEnabledStatus I call ApplyCanvasCommandStates so the canvas's own actions refresh along with the form's. Every caller of SyncFrameTreeToSelection needs updating, and the header needs the new declarations. Tests should pin down that a single visible object disables both directions, that hidden objects and the button base are ignored at the ends, and that the tree row picked for a given ordinal matches what the old sync chose for the selected object.